Now that one PostgreSQL database can be shared by several workstations, two of them can pick up the same outbox message at once and send it twice. Each queued message should be sent by only one workstation. A workstation that finds another one already handling a message should skip it.

Today TPostThread::SendOutBoxMessage reads the row by id from [outbox] and goes on to send it. Nothing stops another workstation on the same database from doing the same thing. With a local file database this was not a concern. With a shared server installation, two exchange threads scanning the outbox can both reach the same id and both send it.

I want a per-row claim that lasts as long as the send. I'll take a RowClaim on the OutBox table for the id, scoped to the function, before the row is even read. If the claim isn't held, I return 0, so the caller treats the message as not sent by us, and the other holder finishes it. Whether 0 is the right "skipped" value for every caller still needs a check. A status-flag update would be racier and could outlive a crashed sender; a claim released at scope exit avoids that. A test should show that a second claimant on the same id returns 0 without sending, and that a single workstation still sends normally.